When a worker thread adds a freshly built control to a container, tab layout, list or combo, the control does not know its window until the UI thread gets to the queued add, so worker code that reads the control's manager right away finds nothing. It should name its window from the moment it is handed over. If the window goes away first, the control should still be freed, and the window must not hear of a control that never reached it.

Today each AddAt (CContainerUI, CTabLayoutUI, CListUI, CComboUI) calls MarshalToUIThread with a lambda that re-enters AddAt, plus a cancel lambda that deletes pControl. Until the UI thread runs that call, the control's m_pManager stays whatever the worker left, usually null. I want one helper on CControlUI that takes the control and the call, so all four sites share it instead of each repeating the generic call-plus-cancel form. It returns false when there is no control, no manager, or we are already on the UI thread. Otherwise it sets the target manager, with no parent and no Init, but only if the control has no manager yet; a control that already belongs somewhere is left alone. If the call is dropped, it clears the manager again before deleting the control, so nothing the window owns is told about it.

Later, on the UI thread, the real insert probably calls SetManager with the same manager while the worker may still be reading it. So SetManager should assign m_pManager only when the value changes. A test should cover three cases. First, a worker add is followed at once by a read of GetManager, which must be non-null. Second, the window is torn down before the queue drains, and the control must be deleted with its manager cleared. Third, a control that already has a manager must keep it.